TSynthesizer exposes all of its working state as public members: the known mask, the patch grids, the seed entries, the candidate list, the split listener, layout numbers and the addVariant helpers. The header says other threads may only touch abortRequested, progress and the refresh band, but nothing enforces that. Any caller can read or overwrite the internals. I want the public surface cut down to the job API plus those cross-thread fields. Callers still need read access to the known mask and a way to set the split listener. The tests must keep checking the internal layout they verify today.

Today TSynthesizer is effectively a struct with methods. context, observer, splitListener and totalPatches sit in the public section next to addSeed, bindCanvas and generate. So do TBackup and both addVariant overloads. From the tests, grids, knownMask, seeds, candidates, borderX, splitLimitX, blendMargin and firstPatchX/Y are also reachable from outside. The header comment gives a threading contract: a generation thread drives reset, addSeed, bindCanvas and generate, and other threads only set abortRequested or read progress, refreshTop and refreshBottom. The class layout doesn't reflect that. A caller can reassign splitListener in the middle of a run or poke at knownMask, and nothing stops it.

My plan is to move everything outside that contract into a private section. The public part keeps the constructor, the job API, the atomics, the constants and a few narrow accessors. KnownMask() returns a const reference, because callers legitimately need to see which pixels are known after binding or after generation. setSplitListener takes over from direct assignment. setSearchDiagnostics lets a caller point the search arrays' diagnostic stream at a FILE*, which is why the header needs <cstdio>. TBackup and addVariant are implementation details and move to private as well.

The tests are the hard part. They check the grid geometry, border and split limits, blend margin, the first patch position, the candidate count and the seed entries. None of those belong in a production API. I could add public getters for all of them, but that would rebuild the exposure I'm trying to remove. I could also test only through observable output, but then the layout and schedule checks would be lost. Instead I'll declare a single friend, TSynthesizerTestAccess, as a small class that lives beside the tests. It has static accessors such as Grids, Seeds, Candidates, BorderX, SplitLimitX, BlendMargin, TotalPatches and FirstPatchX/Y. Each test file that needs internals includes its header and reads through it. The friendship stays visible in one line of the class.

In this control-test file, the abort observer copies the mask through KnownMask() while it runs. The abort tests read the first grid, and the second grid for the retry sub-cells, through TSynthesizerTestAccess::Grids. The listeners are installed with setSplitListener. The test that runs through the generation-job worker and the quality tests need the same treatment. The worker probably never set these members directly, but I still need to look through it for any place that does and route it through the new accessors.

There are a few edge cases. KnownMask() returns a reference that stays valid only as long as the synthesizer, and its contents change on the next bindCanvas or cell paste. That matches how the tests already use it: they copy it or read it after generate returns. The setters default to null, so an absent listener or diagnostic stream behaves as before. abortRequested, progress and the refresh band stay public atomics, so cross-thread access is unchanged.

The tests should pin down the same facts as before, now read through the new paths. After an abort, the known mask is exactly the finished cells. During a retry, only the first smaller patch of the retried cell is known. A whole-canvas run leaves the mask uniformly 255, with the expected grid, border, split limit, blend margin of 9 and 10 candidates. With flipMask 3, the job creates three seed entries, and the first one borrows the scaled image. If all of that still compiles and passes, the encapsulation changed no behaviour.